Today every monster is drawn with the townsfolk's box-man body, and a killed one does not fall or lie on the ground. Each monster family needs its own look: goblin, skeleton, cultist and spider. Each body also needs a fall and a lying pose, so players can tell foes from townsfolk and can see when something has died. The game data has to keep loading without warnings or errors.

The test that covers the shipped game data currently loads only Models/BoxMan/boxman.mdl. It checks for 3 bones and 5 animations and expects no level-2 or level-3 log entries. That is all it promises. Once monsters get bodies of their own, the promise has to cover every body. I am adding goblin.mdl, skeleton.mdl and cultist.mdl, each on 3 bones, and spider.mdl on 20. Each body, the box man included, gains a "dying" and a "dead" animation, which takes each of them to 7. Rather than copy the test once per file, I will loop over a small table of file, bone count and animation count, and tag every assertion in the loop with the file name so a failure names its model. The test changes to the plural GameDataModelsLoadCleanly.

A count alone would not catch a misnamed animation. So I also check that pickAnimation finds "dying" and "dead" in every body, because the death code presumably asks for them by those names. The new animations probably need turn and shift keys in the model generator, and that tool needs its own tests. The data check's expected monsters.dbl line numbers move, and the new models' beam events probably have to be listed there too. I also want a windowed test showing each family drawn unlike a townsman and a killed goblin lying. The log must stay clean across all five loads.